Three places each call stat() themselves to tell whether a file on disk has been replaced, rewritten or deleted: the TMDB store's connection check, the ini-file reader and the config watcher. Each has its own copy of the stamp. I want this identity check to live in one place, so that all three judge "same file" the same way.

Today TmdbStore::connection() calls ::stat on file_, keeps the device and inode in connDevice_ and connInode_, and drops the open connection when the file is gone or those numbers differ. TIniFile::stampOf and ConfigWatcher::stampsNow each have their own stat call and a private struct holding size, modification time in nanoseconds and inode, but no device. I am moving all of this into one FileStamp with StampOfFile next to the other file helpers, and adding the device field so the store can use it too. The store then keeps a single FileStamp for the file its connection was opened on. It checks "same file" through sameFile, which compares only existence, device and inode. The full equality that includes size and time would be wrong here, because the connection itself writes the file and changes its size and time.

A missing file gives a default stamp with exists false. So sameFile fails, and the "not found" error still comes from now.exists. Adding the device to the stamps that the ini reader and watcher compare in full probably changes nothing in practice. Tests should pin down a few cases. Writing in place keeps the store's connection. Replacing the file by rename, or deleting it, drops the connection. A missing file still throws.